When a setup run is killed or crashes partway through, whatever the script events had already changed stays on the machine half done, and the next setup or uninstall carries on over that. We want an install that ends before it completes to be undone, and a later setup to clean up one a dead earlier run left behind. The setup should also settle whether it installs per user or per machine before the first script event. A per-machine install that lacks the rights for it should stop, and that stop must respect silent and unattended runs.

Right now wWinMain sets up the listener, reads the switches and runs the chunks, then calls run_install. That function enters COM, fires BeforeInit and then either shows the interactive dialog or runs silently. Between VELSE_BeforeInstall and completion nothing records what the events change. A process that ends early, whether by exception, abort or crash, goes through the single process end, and nothing there undoes the work. Nothing decides the install scope, and nothing checks whether a per-machine install has the rights it needs.

The install manager is about to open a journaled transaction in BeforeInstall and commit it after BeforeComplete. So the entry point has to do three things. First, it registers rollback on process end through VelTransactionRollBackOnProcessEnd. I place that after VelSetListener so its hook runs first, which means the listener hears about a run that gets undone. Second, before the install it calls RecoverUnfinishedInstall, so that an earlier killed run is rolled back or its commit is finished first. Third, it settles the scope from switches.scope through SettleInstallScope, ahead of BeforeInit. I pass that decision into run_install rather than re-deriving it there. The refusal itself, RefuseWithoutRights, has to wait until after BeforeInit. The event can make the run silent, and the refusal needs to know whether a box may be shown, so it takes is_silent(engine, args) or the unattended flag. The event cannot change the scope.

Some edge cases matter. The early returns before the recovery step, such as the return 0 path, should not touch the journal. Recovery can report that another running install owns the journal, and then we must leave it alone. The uninstaller gets the same recovery step in its own file. Tests should pin three things. A setup killed mid-install leaves nothing behind after the next run. A per-machine request that an as-invoker copy of the test installer makes ends with the refusal code, both silently and interactively. An explicit scope switch from the tests' VEL_T_SCOPE variable reaches the script.